The shared test helper that answers modal dialogs is too rigid. It always clicks OK, or Yes when there is no OK, on a message box, and it can only pick existing files in a file dialog. So tests that need to answer No, tick a "don't ask again" box, or type a new folder name into a picker each carry their own ad-hoc timer code. The helper should cover these cases so those tests can drop their private answerers.

Today ModalAnswerer::Poll records a message box's text and detailed text, then clicks Ok if the box has one, else Yes. For a QFileDialog it counts the dialog and either rejects it when Files is empty or chooses Files. The job-state tests work around these limits with a private BoxAnswerer class, which picks a given button and optionally ticks the check box. FolderPickerCreatesAMissingFolder adds a separate timer that types into "fileNameEdit" and accepts, because a timer handler does not run again while it waits inside a nested dialog. I want one helper that covers all of this. I'll give it an Answer button, a TickCheckBox flag and a Typed path. I'll add these as public members, documented in the header, which also needs to include QMessageBox.

In Poll, the check box is ticked only when the box actually has one. When Answer is NoButton, or the box lacks that button, the old OK-else-Yes choice applies. When Typed is set, I fill the name field and invoke accept as a queued call rather than calling it directly and return. The picker may then ask its own question (create the folder?), and returning lets a later poll of this same answerer see that box and answer it. Tests should pin down that No leaves the job idle, that Yes with the tick stores AskBeforeDeleting as false, and that the missing folder gets created.